The warning summary says only how many times each warning was reported and gives its text. When a warning fires several times, for example for unknown OPTIONS lines, the reader cannot tell which input lines caused it. The summary should list, under each warning's text, a short note for each occurrence, such as "Line 7: Loading Cycle". It should keep the list bounded and say so when notes are dropped.

Right now Record_Warning only takes a number. It refuses magnitude 0 and magnitudes above 10000, and Write_Warning_Summary prints each recorded number with its count and text. Nothing about a single occurrence survives, so "reported 2 times" never says where. I'll add Record_Warning_With_Note(number, note) next to it. It records exactly as Record_Warning does, so counting and the refusals stay the same, and it also keeps a one-line note for that warning. I'm adding a separate entry point rather than an optional argument on Record_Warning so the many existing callers stay untouched. The summary prints the notes under the text, one per line and in the order recorded.

Notes have to be capped. A run keeps the first kMaxWarningNotes and counts the rest, and the constant probably belongs in the warning catalogue header. When the cap is hit, the summary adds a line saying how many are listed. The test should pin down the exact order of the lines, that a plain Record_Warning mixed in adds no note, that the return code is unchanged, and what happens after the cap: the last kept notes, then "(50 of them are listed.)", then a blank line.